A long computation of a figure cannot be stopped once it starts. The pair loops, scalar and fast, can report how many pairs they have finished. Nothing lets another thread tell them to give up. The point-binning loop reports nothing and runs to the end. With many chords, a user who changes the settings or closes the window has to wait out the whole run. Another thread should be able to ask any of these loops to stop. The loop should return soon after the request and make clear whether its result is complete, so the caller can throw away a partial map or list.

Today the header declares count_pairs, list_pairs and count_points in two namespaces, scalar and fast, and all six return void. The two pair functions take an optional pair_counter pointer named done. They add finished pairs to it so that another thread can show progress. count_points takes no such argument. No loop has any way to learn that its result is no longer wanted, and the caller has no way to tell a finished output from a partial one. That is why a long calcul cannot be abandoned.

I want one small watch object passed by const reference and defaulted to empty. It holds the optional done counter and an optional pointer to an atomic<bool> cancel flag, plus two helpers: cancelled() and add_done(). An extra bool pointer parameter on every function would also work. However, the progress pointer already shows that the watching concerns travel together, and a single struct keeps all six signatures alike. It also lets count_points take part without gaining two raw pointers. Relaxed loads are enough here, since the flag only says to stop soon and orders no data. Each function now returns bool: true when the output is complete, false when it stopped early with incomplete output. The header comment says exactly that.

In the fast loops the flag is checked between work units, and a unit needs a cap on its size so that cancelling stays prompt. That cap has to stay within counts_between_clamps, and a static_assert can hold it there. count_on_grids should leave hits untouched when cancelled, so a caller can discard the result cleanly. With no units, it must still report false if the flag is already set. The scalar loops need similar periodic checks, and the fast path falls back to the scalar count_pairs when the cells do not fit, so the watch has to be passed through there. Callers change as well. The model's calcul builds a watch from pairs_done and cancel_requested, and the stored-points counting treats false as "no map". The benchmark and tests now pass an empty watch to count_points.

A test should pin down four things. An empty watch gives true and the same counts as before. A flag set before the call gives false quickly for every function in both namespaces. After a cancelled fast count_pairs or count_points, the hits grid is unchanged. The done counter still adds up to pair_count(chords) on a full run.